The toolbar images source and its header do not follow the project's brace style. Namespaces open their brace on the same line, and the four small icon accessors are one-liners. They should match the rest of the codebase so the style is consistent and formatter runs stay quiet.

Right now the ToolbarImages namespace and the anonymous namespace inside it put the opening brace on the same line as the keyword. incomes, expenses, deposits and withdrawals are written as single-line bodies that return moneyIcon(true), moneyIcon(false), bankIcon(true) and bankIcon(false). Other functions in the file, such as churchAuthorityLogo, already put the brace on its own line, so these spots are probably the only exceptions. I'm putting every namespace brace and every function brace on a new line and expanding the one-line accessors into full bodies. Reflowing the whole file by hand would risk accidental edits, so I'm keeping to these places.

The header's ToolbarImages namespace gets the same brace treatment so the declaration and the definition look alike. Other headers or sources that use the same compact form may need a look too. Nothing about behaviour changes, because each accessor still returns the same call with the same argument. So no new test is needed beyond checking that the build succeeds and the toolbar still shows the same icons.